The recent-ports window test assumes Unix serial ports. It feeds the device list fixed "/dev/ttyS0" and "/dev/ttyUSB0" paths and expects them shown as "ttyS0" and "ttyUSB0". It also picks a network port by a fixed list position and types "ttyS0" by name. On a platform whose serial ports look different, such as COM-style names, these expectations do not hold, so the test does not describe that platform's behaviour. The test should check the same rules on every platform we build for: network ports that worked come after the serial ports, and serial ports are never remembered.

Right now the fixture's listPorts returns two hard-coded device paths, "/dev/ttyS0" and "/dev/ttyUSB0". The test then compares the port list against the literal display names "ttyS0" and "ttyUSB0". That bakes in how the list turns a Unix path into a short name. Three things depend on exactly two serial entries with those names: the literal vectors, the `userSelect(app::idPortList, 3)` that reaches "rfc2217://ts1:4001", and the closing `readFrom("ttyS0")` that checks a serial port is not kept. None of that holds where serial ports have other names or other display rules.

I don't want to sprinkle platform conditionals through the test body. I'll gather the platform-specific facts into one `platformPorts` value with three parts. `paths` is what the port enumeration returns. `shown` is how the list displays those paths. `typedName` is a serial port name a user would type. Only that value varies by platform, presumably picked once near the top of the file. The fixture's `listPorts` then returns `platformPorts.paths`. A small static helper, `shown(network)`, builds the expected list as the displayed serial ports followed by the given network entries. Each expectation keeps its current shape: empty at first, then the rfc2217 port alone, then the tcp port ahead of it.

The list selection needs care. Network entries come after the serial ones and the most recent comes first. So after the tcp port is read, "rfc2217://ts1:4001" is second among the network entries, at index `platformPorts.shown.size() + 1`. With two serial ports that gives 3, the same as today, so the Unix case is unchanged. `userSelect` takes an int, so the size needs a cast. The serial-port check at the end types `platformPorts.typedName` rather than "ttyS0". It should still leave `memory->ports` at two entries.

The platform-specific values still need to be written for each platform. The non-Unix `shown` and `typedName` have to match what the real display and lookup code does, so that code needs a look before I fill them in. The test should continue to pin down the order of the list, that selecting from the list moves a port to the front without a duplicate, that only the refused port produced a message, and that a typed serial name is never remembered.